The micro-entrepreneur social rates stop at 2016, so any later year silently gets the 2016 sales, BIC services and BNC rates. Contributions for 2017 onward are therefore wrong. The published rates also changed partway through a year, on 1 October 2022 and on 1 July 2024, so a year alone cannot say which rates apply. I want the rates brought up to date through 2026. I also want callers to be able to give the month as well as the year. When no month is given, it should count as January, so existing callers keep working.

Today `tauxSociauxAutoEntrepreneur` takes a year and the flat-rate option flag. It runs `std::upper_bound` over `socialRates`, a table keyed by `firstYear` that holds five rows, 2012 to 2016. Then it steps back one row, falling back to the first row for earlier years. So every year after 2016 gets the 2016 row. That was fine while the table was current, but the rates have moved since. Two of those changes took effect on the first of a month other than January, and a year-only key can't represent them.

My fix keys each row by year and month, with a row in force from the first day of its month. I'll add the rows for 2017, 2018, October 2022, July 2024, 2025 and 2026. Each one from 2018 on gets a short comment naming where its figures come from, and the 2017 row one saying its figures rest on a single publication. For the lookup I'll compare `std::pair{annee, month}` against `std::pair{row.year, row.month}` inside the same `upper_bound`. Lexicographic pair ordering gives exactly the chronological order I need. I considered folding the date into one integer such as year times 12 plus month, which would keep the comparator's int argument. But the pair reads more directly and can't be miscomputed. Keeping `upper_bound` and the first-row fallback means the "before the first row, after the last row" behaviour stays as it is. I'll wrap the table in clang-format off/on so each row stays on its own line next to its source comment.

On edge cases, the month passes through `std::clamp(mois, 1, 12)`. So 0, the default for any caller that never sets it, behaves as January, and a stray 13 behaves as December rather than leaking into the next year. Because every pre-2017 row starts in January, a caller that only gives a year still gets the same rates it got before for 2012 to 2016. For later years it now gets the January rates of that year. For 2022 that means the rates before October, and for 2024 the rates before July.

The change has to carry through the module's state as well. `AutoEntrepreneurInputs` gets a `mois` field right after `annee`, with a default of 0 and a comment saying 0 counts as January. The module gets a global `aeMois`, declared extern in the header. `ecritEntreesAutoEntrepreneur` copies the field into it, and `calculeTauxSociauxAutoEntrepreneur` passes it to the lookup. `calculeChargesAutoEntrepreneur` builds its inputs positionally, so `aeMois` has to go in second, or every later member would shift by one. The header comment on `tauxSociauxAutoEntrepreneur` should mention the month, the two mid-year changes, and the 0-as-January rule. Any other caller of the old two-argument signature will fail to compile, and those call sites still need a look.

The existing year-based test should keep passing untouched, which checks that the default month doesn't disturb old results. A new test should pin each change from both sides: the month before keeps the old rates and the month of effect has the new ones. That means December 2016 against January 2017, September 2022 against October 2022, and June 2024 against July 2024, plus the year boundaries into 2018, 2025 and 2026.

The test should also cover a year well past the table, such as May 2031, and month 0 in 2022 and 2024 to prove it means January. One case with the flat-rate option, for March 2026, checks that the option's shares are still added on top of the month's row. Failure messages should name the month and year so a wrong case is easy to spot.